The same rule, that a value's digits are grouped in runs of at least four, is written down twice: once where wrapped lines are judged and once where chain breaks are read. The two copies can drift apart silently. Keep one shared definition so both places always agree.

Right now this file keeps its own minimumDigitGroup of 4. digitGroupAt compares the first or last word of a line against it, and that word must also be all digits. The wrapped-lines code has a separate shortestDigitGroup, also 4, which decides when a short number alone on its line is no piece of a value. Both stand for the same fact: the shortest group a card or phone number is written in. If someone tunes one of them, chains and wrapped lines would disagree about what counts as a digit group.

I move the constant into the wrap chains header as shortestDigitGroup, with a comment that covers both uses. This file then uses it in digitGroupAt, and wrapped_lines includes that header and drops its own copy. I keep the threshold as a plain shared constant rather than a parameter, because nothing calls for varying it. Behaviour should not change: the comparison is still size at least 4. Existing tests should pass as they are. A test could check that a three-digit trailing word is not treated as a group and a four-digit one is.